When a volume's NTFS boot sector is zeroed, the lost-volume search does not find the volume from its surviving backup boot sector, which lies in the sector just after the sectors the volume counts. It should find each such volume once, with its correct start and end, so its files can be recovered.

Today NoteNtfsSector adds a boot candidate only at the sector where it finds an NTFS boot sector with a valid cluster size, using the total sector count at offset 40. The backup copy, which sits right after the volume's last counted sector, is therefore taken as a boot sector starting at the wrong place, and nothing stands in for the lost primary. I keep noting each sector as a boot where it lies, and when the total is nonzero and no greater than the sector number I also note it at number minus total. The lower bound keeps the subtraction from going below zero. A healthy volume gives two candidates for one start, the primary and the backup read backwards. The aim is that such a volume is still reported once, though I have to confirm that later merging really does collapse them. The wrong reading of a backup probably finds nothing there that confirms it, and that still needs a look too. I also move the cluster-size check to an early return.

FAT32 gets the same treatment in its own file, through offset 50. The test zeroes both volumes' boot sectors in the two-volume fixture. It expects each volume listed once, with the ends its layout gives, and the first volume's files recovered byte-exact.